Each photo on a sheet keeps its full source as a decoded screen pixmap, and everything derives from it: the thumbnail, the working copy used during a resize, and the sharp copies used when zooming in. For large photos this means decoding the whole image on the interface thread and holding it as a pixmap even when the photo only ever appears small. I want an element to keep its source as image data, and to build its thumbnail straight from that source at the size shown. A working copy should be made only when the user actually starts to manipulate the photo. Undo/redo snapshots and copy-paste should keep sharing the same source without copying it.

Today `ResizablePixmapItem` stores `original_pixmap`, a `QPixmap`. The history snapshot `ElementPhoto` carries that same pixmap in its `pixmap` field, so undo and redo work by comparing and reusing its `cacheKey()`. `_set_display_size` scales either `_apercu_cache` or the full pixmap. `poser_taille_exacte` always goes through `_preview_pixmap()`, so just placing a photo at an exact size quietly creates the 1600-pixel working copy. The high-resolution path treats tier 0 as "use the original pixmap directly". So the whole decoded image sits in pixmap form from the moment a photo is loaded.

I'm replacing that pixmap with an `Original` value that wraps a `QImage`, together with its `origine`. It can hand back `image()`, `width()`, `size()` and `isNull()`, and a `reduite(...)` reduction to a maximum side or a target size. `_make_preview` becomes a reduction to `config::PREVIEW_MAX_SIDE`. The thumbnail paths reduce from the source when no working copy exists yet. The final tier becomes a copy at the original's own width, built off the interface thread like the other tiers. A `QPixmap` constructor stays as a convenience: it wraps the pixmap's image with `origines::lire(pixmap)` and shows the pixmap itself.

I'm not just keeping `QPixmap` and deferring the scaling. A pixmap is the wrong thing to pass to a worker thread, and it is exactly the decoded form I want to avoid holding. I'm also not sharing a raw `QImage`. The origin metadata has to travel with the source, and a dedicated value type gives me one place to add lazy or partial decoding later. Sharing still depends on implicit sharing, so the cache key of `original.image()` stays the identity that history and clipboard tests rely on.

In this test file, everything that built an `ElementPhoto` from a pixmap now wraps it as `Original(x.toImage())`. The "autre image" row sets `original` rather than `pixmap`. `HoteCompteur::dessin` becomes an `Original`. The closure in `restauration_qui_echoue_leve_la_pause` now captures one `Original` built once outside it, so each snapshot sees the same source. Reads of `original_pixmap.cacheKey()` become `original.image().cacheKey()`, including the stacking-order test. The test that checks reuse of original, working copy and thumbnail across `repartir_de_zero` and `annuler` needs care. Since `poser_taille_exacte` no longer creates `_apercu_cache` on its own, I call `preparer_manipulation()` first, as a handle press would. Otherwise dereferencing `_apercu_cache` would fail.

There are edge cases. The restore test now compares against `grande.toImage().cacheKey()`. That holds only if converting the same raster pixmap twice yields images that share data, which is probably the case but needs a check on the platforms we test on. `_make_preview` of a null `Original` must stay null, and a source already under the preview side must come back at its own size. I can no longer assert the same cache key there, only the same size. The tier test's expected value for "beyond the tiers" moves from 0 to the original's width, and its early return becomes `palier < 0`.

Other places need to change as well. The clipboard payload should hold an `Original`. Document loading should hand over images, not pixmaps. `signature_photo` and `restaurer_etat` should read `original`. `CopiesEcran` should build its copies from the image. The tests should pin down a few things: snapshots and restored items share the source's cache key; the stacking order survives a restore; placing or fitting a photo does not create a working copy until a manipulation starts; and the working copy keeps its identity through undo.